Opening a configuration file or reading a device config into a device type whose window is already open overwrites that window's unsaved edits without asking. It should ask the same save question as closing the window, where "Отмена" loads nothing. Afterwards, the window that received the document should be the active window with its tab selected.

Today DispatchConfig gets the window from CreateDeviceWindow(*tag, true). For a type whose window is already open, that is probably the existing window. It then calls LoadConfigJson on it straight away, so any modifications are silently replaced. The only save prompt lives inside TfmBaseMDI::closeEvent. I will lift that check out into a ConfirmDiscardChanges method that returns false on Cancel, and also when Yes is chosen but saving fails. closeEvent then ignores the event when it returns false, and DispatchConfig skips the load in that case. This reuses the exact closing semantics instead of writing a second prompt. The method's FinishEditing call should not commit a spin box that marks itself "invalid".

Loading can show or hide pages, and that moves focus and with it the active sub-window. The file dialog also leaves the main window inactive, and on reactivation it restores its old focus widget. So ActivateDeviceWindow has to do three things: set the sub-window active, move focus into the window, and select its tab. It does this even when the user cancels. Tests should check three cases: Cancel keeps the edits and leaves loadedWindow_ null, No loads the document, and after either answer the target window is active with its tab selected.